UTF-16 to UTF-8 conversion is written out by hand twice: once in the library text reader and once in a test helper. Each copy handles unpaired surrogates its own way. The shared text-encoding code should offer this conversion once, so both callers use one tested encoder.

Today LibraryTextToUtf8 walks a std::u16string. It joins valid surrogate pairs, turns any lone surrogate into U+FFFD, and emits one to four UTF-8 bytes. The test helper Utf8Of repeats the same byte-emitting branches over a zero-terminated buffer, but writes a lone surrogate as a textual \u escape. Apart from how each finds the end of its input, the two copies differ only in that one choice. So I am putting a code-point appender and a bounded converter next to Utf8ToUtf16 and DecodeUtf8 in the encoding header, with an enum to select the lone-surrogate behaviour. A bool flag would do the same job but reads worse at call sites. Utf8Of can pass SIZE_MAX as the bound because it relies on the terminator. LibraryTextToUtf8 copies its string into a uint16_t vector.

There are edge cases to watch. A high surrogate at the last allowed unit must not pair with the unit past n. The converter also stops at a zero unit, which the library path did not do before, so I should check whether library text can hold embedded zeros. The escape is formatted with lowercase hex, while the old helper used uppercase, so any test expectations that contain escapes need a look. Tests should pin down:
- every UTF-8 length boundary
- a valid pair
- a lone high surrogate and a lone low surrogate under each mode
- truncation by n
- stopping at zero.